The layer cost model misprices convolutions near the frequency edges. Both the strided/normal convolution kernels and the centred frequency filter handle edge bins one at a time, tap after tap, while interior bins go through wide vector tiles. The per-frame estimates count every value as if it were vectorised, so layers with wide kernels on narrow frames come out much cheaper than they run. The estimates should charge the edge work separately. To keep the model and the kernels from drifting apart, the model must use exactly the same interior/edge split that the kernels use.

Right now this file keeps two pieces of geometry to itself. `interiorBins` and its small `InteriorBins` struct sit in an anonymous namespace. They work out the output bins [first, end) whose every tap lands inside the frame, using the origin, stride, kernel width and bin count. `centredBinFilterWith` computes its own `jFirst`, `jEnd`, `lo` and `hi` inline. From those it picks the values it runs scalar, at the front and the back, and the run it takes in blocks of `I::kWidth`. The cost model in the layers can't reach either split. The only way it could charge for the scalar edges is by copying these formulas, and a copy would fall out of step the next time the kernels change.

So I'm moving both computations into the kernels' public header and implementation, and this file will call them. `interiorBins(a)` becomes a thin forwarder to `kernels::interiorBins` with the frame's fields. The struct now lives in the header next to `ConvFrame`. The filter takes a `BinFilterSpan` from `centredBinFilterSpan` and loops over `vectorStart`/`vectorEnd` instead of recomputing them. I'm not exposing a whole "cost of the edges" helper from the kernels. The kernels should describe only their split, and the layers should stay in charge of pricing. The separable-channel layer can then count values outside [vectorStart, vectorEnd) times the taps [jFirst, jEnd) at a scalar tap cost. The conv layer can probably use the interior bins for its edge-bin term.

Edge cases have to keep their current behaviour. When the kernel is wider than the frame, `hi` can fall below `lo`. The old code then ran no vector blocks and started the trailing scalar loop at `maxOf(vectorStart, hi)`. I'm making the span clamp `vectorEnd` to at least `vectorStart`, so the trailing loop can start at `vectorEnd` and the result is the same. That clamp also matters for the model: it keeps the vector count non-negative, so the scalar count never goes past the frame. `vectorStart` stays clamped into [0, n]. `interiorBins` keeps `end` from going below `first` and caps both at `outBins`.

Tests should check that `centredBinFilterSpan` gives exactly the old partition in these cases: kernel narrower than the frame, equal to it, and wider; channels of 1 and more. Scalar count plus vector count should always equal n. For `interiorBins`, they should cover negative origins, `room < 0`, and strides above one. The filter outputs should stay identical to the scalar reference on every CPU path. The calibration benchmarks named in the layer constants still need a look, to confirm the new edge charges track real timings.